Several places each build a file identity from stat or GetFileInformationByHandle in their own private copy, and several split the last name off a path by hand. The copies can drift apart, so same-file checks may disagree. One shared way of doing each is wanted.

In this POSIX output-file opener, a local id_of turns a struct stat into a FileId from st_dev and st_ino. The identity code keeps its own identity_from with the same body. The Windows opener likewise has a private id_of, identity_of_handle fills the three FileId fields by hand, and the checks in OutputFiles::open compare ids built one way against ids built another. I am making one exported file_id per platform, declared in the FileId header: a forward-declared BY_HANDLE_FILE_INFORMATION on Windows so the header stays free of windows.h, and sys/stat.h elsewhere. I am dropping the local copy here and calling file_id(st).

For this file only the local copy and its call site change. Behaviour stays the same because the bodies match. The Windows helper still sets volume_known through the FileId default. Alongside this, the path-name splitting (last_part, the strrchr in help_target) goes to a shared file_name_part. A test should check that file_id of a file's stat equals identity_of for the same path.